After a rescan, the summary does not mention files that disappeared before they could be read, although an import's summary does. Both summaries should report everything the folder walk left out, so users learn of vanished files whichever way they updated the catalogue.

Today `importSummary` lists four things the walk left out: unreadable folders, broken links, vanished files and names that are not valid UTF-8. `rescanSummary` has its own copy of that list, and the copy lacks the vanished line. The fix is to give both summaries one shared list. Adding the missing line to `rescanSummary` would leave two copies that can drift apart again. I also need to check that the rescan's embedded import result actually counts vanished files.

The same duplication is in the window. `importPaths` and `rescanFolders` each build the failure or cancellation prefix by hand before calling `finishBulkChange`. That prefix can move into `finishBulkChange` if the caller passes the summary, the failure, the cancelled flag and the verb forms. A failure still wins over a cancellation. A test should check three things: a rescan with a vanished file reports it; an import's summary text is unchanged; and the cancel and failure wordings stay the same for both.